Only the OME-Zarr writer knows how big a pixel is, in micrometres, at each level of a conversion plan; the calculation is private to its root-metadata code. Other outputs need the same per-level pixel size, so it should be available to every writer and give the same result for the same slide and plan. That keeps the physical scale consistent across export formats.

Today RootJson in the OME-Zarr writer reads level 0's dimensions and, for each plan level, calls its file-local NominalDownsample and Span. NominalDownsample gives the level's nominal downsample. For a CoarseLevel source it takes the coarsest stored level's downsample, doubles it once per step with ldexp, and multiplies by the level's scale; otherwise it uses that level's downsample times the scale. Span keeps the nominal value when the full size divided by it is within one pixel of the level's size. Otherwise it falls back to full size over level size. The result is multiplied by mppX or mppY. Because it all sits in that writer, another writer would have to copy it, and the copies could drift apart.

I'll move both helpers next to PlanConversion and add one function in the plan header. It takes the slide, the settings and a PlanLevel and writes x and y through pointers, so RootJson just fills each Dataset's scaleX and scaleY. The old call passed y before x, so I have to make sure each axis now lands in the right field. The writer no longer needs <cmath>, but the plan file does, for ldexp and fabs; I still need to check it includes it. A test should check that a level whose size matches the nominal downsample within a pixel gets exactly nominal times mpp, and that a mismatched level gets the measured ratio, on each axis separately.